The alarm editor and the dated-entry editor each assemble their window by hand with the same style, extended style, owner and icon. Only the class name, caption and size differ. Editor windows should share one place that fixes how they look, so that future editors get the same frame and icon and the two cannot drift apart.

Today each editor's Create fills in a FormSpec field by field. AlarmEditorForm uses "Tockle_Form7" at 257 by 184, with a caption chosen by mode. DatedEntryEditorForm uses "Tockle_Form9" at 260 by 258, with a caption from Wide(DatedEntryCaption(...)). Both then repeat WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_CONTROLPARENT, the owner and the "ICON_DR1" icon before calling Form::Create. Both already derive from EditorDialog, which owns the shared modal behaviour such as Run and the message-box helpers. That makes it the natural home for a protected helper that takes the owner, class name, caption, width and height, and keeps the icon name in a constant. I don't want a FormSpec factory that callers still finish off, because the point is that editors cannot vary the frame.

The caption parameter is a std::wstring taken by value and moved into the spec. That lets the alarm editor pass a literal and the dated editor pass the result of Wide(...) directly. The header needs <string>, and the source needs <utility> for std::move. Behaviour should not change: a test or a visual check should confirm that both editors still open with the same class, caption, size, style and icon, and that a failed creation still returns false.